Saving a file on POSIX systems goes wrong in several ways. The saved file loses its permission bits. When the name is a symbolic link, the link itself is replaced instead of the file it leads to. When the folder refuses new files, nothing can be saved at all, even though the file itself is writable. Saving should keep the previous content whenever it fails. Separately, ProgramPath reports the real program file even when the program was started through a link, so the program works in the wrong folder. It should report the path the program was started by.

Today the POSIX FileWriter can only create or truncate, opening with mode 0666. A temporary file written beside the target therefore gets default permissions. After it is renamed over the original, the saved file has silently lost its mode bits. ReplaceFile is a plain rename, and rename replaces a symbolic link itself rather than the file behind it, so a linked file turns into an ordinary copy. ProgramPath reads /proc/self/exe. The kernel resolves that to the real binary, which is exactly why a program started through a link sees the real folder instead of the link's folder.

For saving, I need a few pieces. The first is FinalPath, built on realpath, so the temporary file goes beside the file the link leads to. When realpath fails it returns the path unchanged. The second is TakePermissionsOf, which stats the other file, following links, and applies st_mode & 07777 to the open descriptor with fchmod. It returns true when stat fails with ENOENT, because a brand-new file has no permissions to copy. The third covers folders that take no new file: an ExistingInPlace open mode uses O_WRONLY without O_CREAT or O_TRUNC. The old bytes then stay until the new ones are written, and EndHereNative cuts the file at the current offset with lseek and ftruncate. Truncating up front would make a failed write lose everything. The header describes the save routine itself, which lives outside this file.

Testing these paths needs failures on demand. ReadFileBytes consults a read-failure hook before opening. The create path consults a "create refused" hook, which refuses only when the file does not already exist (access with F_OK). That way the hook acts like a folder that rejects new entries while still allowing the existing file to be rewritten. The Windows side needs the same constructor, EndHere via SetEndOfFile, and a FinalPath of its own. There TakePermissionsOf can simply report ok, because ReplaceFileW keeps attributes and the ACL.

For ProgramPath, I prefer AT_EXECFN from getauxval over argv[0] alone. It is the path exec actually received, whereas argv[0] is whatever the caller chose. ProgramPath now takes argv0 as a second source, and each candidate must name a regular file before it counts. A candidate without a slash is skipped: a bare name came from a PATH search and names no folder, and I don't want to redo that search. An absolute path is taken as is. A relative one is joined to the current directory, with leading "./" stripped and no doubled slash when cwd already ends in one; "../" stays as written. If cwd is unknown, a relative candidate is skipped rather than guessed. Only when nothing usable remains does it fall back to /proc/self/exe. With no /proc, the result is empty, never the bare current directory. getcwd gets a growing buffer on ERANGE.

The pure resolution logic goes into ResolveProgramPath, declared in a small posix header so tests can drive it without real exec state. Callers such as main should probably pass argv[0] now, and I still need to check them.

The tests should pin down a table for ResolveProgramPath. It should show execFn winning even when it is a link, "./" and "././" prefixes collapsing, a trailing slash on cwd, "../" kept, and argv0 used when execFn is missing or empty. It should also show a bare name falling back to procExe, a relative path with no cwd falling back, and empty results when nothing is known. Beyond that, I want tests that saving through a link keeps the link, that mode bits survive, and that an in-place save truncates leftover bytes.